Dropping thousands of files onto an attached drag-and-drop list box is slow, above all under Wine. Every list box message the intake sends goes first through the control's own window procedure, which has to look up where the list box's real procedure is kept, and that lookup can cost more than the list box's own work. A drop should be able to send its many list messages without paying that cost each time. The result must be unchanged: the same entries in the same list, the control still handling its own notifications and keys, and any later subclass still seeing every message.

Today every list query and insertion in the intake goes through SendMessageA on the list HWND. That covers LB_GETLOCALE, LB_GETCOUNT, LB_FINDSTRINGEXACT, LB_ADDSTRING, and LB_GETTEXTLEN/LB_GETTEXT in GetListEntryText. When the list box is attached, each of those messages enters DragDropListProc, which fetches the original procedure from a window property before forwarding. Per the header comment, under Wine that property fetch is a round trip to the window server. The control handles no LB_ message, so for LB_ traffic the stop is pure overhead.

My plan is to look up the original procedure once and call it directly with CallWindowProcA for messages between LB_ADDSTRING and LB_MSGMAX, and keep sending everything else. ListBoxCallsOf reads GWLP_WNDPROC. It returns the original procedure only if the current procedure is DragDropListProc. Otherwise it returns a null procedure, and the null case falls back to SendMessageA. I prefer this to caching the property inside DragDropListProc, because the whole point is to avoid the fetch on every message. I also prefer it to calling the class procedure, because that would skip a subclass installed after the control. The lookup is valid only while nothing attaches or subclasses in between, which suits one drop. GetListEntryText gets an overload taking the calls struct, and the HWND version wraps it with a null procedure. The intake's helpers (IndexEntries, ListHasEntry, IsListed, AddNewFile) switch to taking the struct.

Edge cases I need to cover. Non-LB_ messages such as WM_KEYDOWN must still reach the control so that its DDLBN_KEYDOWN notification fires. A list box subclassed again after attaching must get its LB_ messages through the outer procedure. An unattached list box must yield a null procedure and still work by sending.

The test should first show that LB_ADDSTRING, LB_GETCOUNT and GetListEntryText through the calls struct act like sent messages: adding "beta" sorts to index 1 and the count becomes 6. It should show that WM_KEYDOWN with VK_F2 still produces exactly one DDLBN_KEYDOWN, and that the control's default behaviour still works afterwards: after selecting index 1, SysKey(VK_UP) moves "beta" to the top. Then it should subclass the list with a counting procedure, redo the lookup, add a string, and expect the counter to see exactly one LB_ADDSTRING. It restores the procedure and removes the property so cleanup is clean. Last, a dialog created without attaching should yield a null procedure and a correct LB_GETCOUNT of 5. The test file needs text/buffer.h for PathBuffer and kPathBufferSize.